Journals of a run are read back with few checks. Any `.jsonl` file in the target's journal folder is taken at its word. The plan is one long line with a steps array. The source folder and the folders' identities are not recorded. Undo cannot see folders it has already removed.

The wanted reader takes only journal lines that have already been admitted as this user's. It reads a plan that names its source and both folders' identities. It follows the finer step events the writer now records. It counts a picture as done only when it was actually placed.

Today `parseJournal` takes the whole journal text and splits it on newlines. It skips a cut-off last line as crash damage and insists that the first object is a `plan`. It reads every step out of that plan's `steps` array and then hands later lines to `readEvent`, which knows `start`, `done`, `undo`, `folder`, `album`, `end`, `resume` and `undone`. `readJournal` pulls the file in through `FileSystem`, and `journalsOf` lists the folder. Nothing asks whether a file came from this user's program. A plan only carries a target folder, so steps whose source is elsewhere cannot be located from the journal alone.

Deciding whether a journal belongs to this user now happens elsewhere, in a gate that walks the file line by line. So the reader stops owning files and text. It becomes `applyJournalLine`, which folds one already-admitted line into a `RunRecord` given the line's position in the chain, plus `planComplete` so the gate can tell the plan has been fully read. I could keep `parseJournal` and bolt checks onto it. But then splitting, crash-tail handling and trust would live in two places. A per-line function keeps the reader pure and lets the gate decide what a cut tail means.

The plan becomes a head line followed by one `step` line per picture. The head must say `event` `plan` with `version` 2. It has to carry both folder stamps, a step count from 0 up to `kJournalMaxSteps`, and an absolute `sourceFolder`. Step lines must arrive numbered in order, and once the counted steps are in, a further `step` or `plan` line is refused. The head does not set `targetFolder`, so probably the caller fills that in from where the journal sits; I should check that. Stamps and file identities hold 64-bit values that the writer puts out as text. `readUnsigned` therefore parses them with `from_chars` and refuses empty text, trailing characters or a non-object. The mtime is cast back to a signed nanosecond count.

The event set follows the writer. `undo` becomes `undo-step`, and `resume` becomes `open` with a `kind` of `resume` or `undo`, where the latter sets `undoing`. `copied` updates the hash, and `kept` records where a displaced file was kept. `folder-removed` takes a path back out of `foldersCreated`. A `start` line may carry an `identity`: when it is absent the identity is simply cleared, but a present one that does not read is an error. Steps gain `sourceInTarget`, and `sourcePathOf` and `placePathOf` build full paths from the right folder. `finishedCount` now also requires `isPlacedOutcome`, meaning `copied`, `moved`, `already-there` or `in-place`. A finished step that was skipped or failed then no longer inflates the "done" figure.

Other code has to follow. The header drops `readJournal`, `parseJournal` and `journalsOf` in favour of the new declarations, and the listing moves to the journal-folder module. The dialog's `newestRun` now goes through `admitJournal` with a `JournalTrust` and records the first refusal. `RunJournal` writes head and step lines, stamps and identities, and `reopen` takes the run and trust. Any other caller of the removed functions, replay and tests included, still needs a look.

Tests should pin down the following. A head with the wrong version, a missing stamp, a negative or too-large step count, or a relative source is refused. Out-of-order step numbers are refused, and so is a `plan` or `step` line after the plan. A step event naming a step out of range is refused. A malformed `identity` is refused while a missing one is accepted. `folder-removed` drops every matching entry. `open` with each kind sets the right flag. `planComplete` turns true exactly at the counted steps. `finishedCount` ignores finished steps whose outcome is not a placed one.